Headers across the tree are included by bare file name, such as "FuzzInput.h" or "TunnelTransaction.h". Whether they resolve depends on each target adding the right directories to its include search path. Includes should instead be written relative to the project root, so every file compiles the same way. Long lines in the fuzzers and link tests should also be wrapped to the project's column limit, so the code stays consistently formatted and readable.

This tunnel fuzzer already includes "link/TunnelTransaction.h" root-relative. It still pulls in "FuzzInput.h" by bare name, which only works while the fuzz directory sits on the include path. I'm changing it to "fuzz/FuzzInput.h" to match the form used in the other fuzzers and tests, which move to "link/...", "tests/link/LinkFakes.h", "tools/varnok-sim/SimServer.h" and "core/TextConversions.h". That means the build probably needs to expose the project root as an include directory. I'll check that each target still finds these headers once the per-directory paths are no longer relied on. The text-conversions fuzzer now takes its header from core rather than app, so I need to confirm the file really lives there.

The rest is formatting only. Three lines in the fuzzer run past the column limit: the emplace_back into pieces_, the TunnelTransaction call, and the FUZZ_CHECK listing the allowed negative codes. I'm wrapping each of them with the formatter's continuation indentation, and logic is untouched. The negative-code check still accepts exactly kTunnelNoResponse, kTunnelShortResponse, kTunnelException and kTunnelClosed, and the reply buffer is still checked for 0xAA fill. No new test is needed. Building every fuzzer and test target and running the existing suites is the check that matters, along with a clean formatter run.